When the preview player is started with live changes but its control socket never becomes reachable, the preview keeps retrying the connection forever. Edits made in the meantime never reach the player. The player is still running, so nothing falls back. Such a player should be treated like one without live-change support. After a short wait, changes should restart the player at the current position, and the window should say so once.

Today, when `mLive` is set, `StartPlayer` starts `mConnectTimer`, which fires `TryConnect` every `ConnectRetryMilliseconds`. If `mLink->Connect` fails, it just returns and the timer keeps going. `LinkLost` also restarts the timer. A player that reports it lacks azmq probably reaches the fallback through a different path. A player whose socket never answers never does. I'll measure how long connecting has taken with a `QElapsedTimer` that is restarted wherever connecting begins. I'll put the clock start and the timer start in one helper, so the start path and `LinkLost` both reset the clock. Once the elapsed time passes a give-up limit of 3000 ms, I'll clear `mLive`, call `Note()` and `RestartAt(mPosition)`, which reuses the existing no-azmq path. A fixed count of attempts would work too, but elapsed time is clearer and does not depend on the timer's resolution.

The header needs the new member and the helper declared. I should check that `RestartAt` stops the connect timer. The test should run both cases: a player rejecting azmq, and one whose socket stays silent. It should check that the note appears once, that later runs drop azmq, and that the final run seeks to 0.500 with the changed band. The number of runs may vary, so the test cannot assert an exact count.